When a battle recording, the 3D script, the 3D recording copy or the contest file cannot be written, the failure is silently ignored. The user only finds out later, when the file is missing or cut short. The battles should still run to the end. Afterwards the player should get one message naming each affected file once, even over a run of several battles.

Today the writers throw away the result of the file calls. `savemovie` drops the result of `write_file_atomic` or `append_file`, `flush_script` drops the result of `append_file`, the contest append in `finish_battle` drops its result, and so does the `copy_file_over` for the 3D file. So a bad path such as a recording in a folder that does not exist just loses data. I don't want to stop the fight mid-battle. Repeating the message per block would also spam the player. Instead I'll keep a per-start list on `Battle` of the paths that failed, each added only once, and clear it at the start of `start_battles`. After the battles finish, one exclamation message shows a heading line followed by one path per line.

The 3D script falling back to memory when it can't be created is normal. It's worth reporting only when `save_3d` is set or the view is 3D. The declarations go in the services header. The test should run one battle and then three against an unwritable `rec_file`. Each time it should expect exactly one message with the resolved path, and then nothing on a following start that can write.